Searching for a common word reads the whole full-text index and builds excerpts for every matching prompt before anything appears. On a large workspace this leaves the first screen empty for a long time. I want the first screen of results for the leading tasks to appear quickly. Those early results must be exactly what the full search would give those tasks, with the same previews, ranking and ties, so that the complete answer only adds rows after them.

Right now the repository's searchDialogHits runs the MATCH over the whole index, restricted only by project and by conversation ids. Passing a short list of task ids does not make it cheap, because the MATCH still scans every hit, and every hit gets its joins, rank and excerpt. I plan to collect the index rows of the leading tasks' prompts by their slots. Tasks are walked in the given order and each is taken whole, so that a task's hits are all of its hits. The walk stops once the collected rows reach `indexRows`. I then hand those rows to searchDialogHits through an optional pointer, and the SQL filter tests them with `+f.rowid IN (json_each)`. The plus keeps SQLite from using the rowid lookup, which would re-run the MATCH once per row.

Two cases return nullopt so the caller can fall back to the full search. One is an index that still holds unkeyed rows from an earlier version. The other is a walked set whose rows exceed `firstDialogsRowLimitFactor` times what was asked. Tests should check that the first answer equals the full search filtered to the walked tasks, including task-level title hits, case and whole-word options, and project scope. They should also pin down both nullopt paths.